When a parameterized gtest case fails, the failure message shows the parameter as an unreadable hex byte dump of the case struct, not the case it came from. Failures should name the case directly, so that a broken case can be found at a glance in every suite.

These test case structs, PeekCase, ProtocolCase and LeafCase, carry strings, bools, sizes and optionals. They are fed to TestWithParam suites. gtest has no printer for them, so when it reports a failing parameter it falls back to dumping the object's raw bytes. For structs holding std::string members that output means nothing. Each struct already has a name field that identifies the case. The simplest fix is to let gtest print that name.

I will add a friend PrintTo(const T&, std::ostream*) inside each struct that writes c.name. gtest finds it by argument-dependent lookup. An operator<< would also work, but it would imply general streamability that nothing else needs, so I prefer PrintTo, which only gtest uses. Defining it inline as a friend keeps it next to the fields and out of the enclosing namespace. The same treatment applies to every case struct across the test files so the output is consistent everywhere. The name fields hold either std::string or const char*, and both stream fine. Test behaviour does not change, only the diagnostic text.